Settings screens show each secret masked, so saving a form without retyping the key sends the mask back. Today that save is refused even when nothing was changed. Meanwhile, a mask that was cut short, typed around, or sits inside a URL is accepted and stored as the secret. A save should keep the stored secret when it gets back exactly that secret's mask. Any other value containing mask dots should be refused, naming its key.

Right now `is_mask_placeholder` only matches one exact shape: "••••" followed by four UTF-16 units. `mask_placeholder_refusal` rejects any value that holds such a placeholder anywhere. This has two faults. An untouched form is refused. And text like "•••7781", "x••••7781" or "https://u:••••••••@h" does not match the shape, so it passes. I am replacing it with a looser test, `holds_mask`, which looks for any run of two U+2022. I am also adding `mask_secret`, which produces what the screen shows: dots plus the last four UTF-16 units, eight dots for secrets of eight units or fewer, and empty for an empty secret.

The new `keep_masked_secrets(value, stored)` walks the incoming value beside the current record, matching objects by key and arrays by index. A masked text is swapped for the stored value only when it equals the mask of what is stored at that same place. A stored number counts, compared through its dump. A stored value that itself holds dots is not trusted. Every other masked text refuses the whole value and names its key.

The save has to read the record just before writing. That means `store_set_at` does so for app_config, and `save_api_config_at` loads the config and feeds in the key, base URL and model together. The old tests go. New tests should cover these cases:
- an exact mask that is restored;
- short and emoji-bearing secrets;
- cut-short, surrounded and URL-embedded dots that are refused;
- a mask with nothing stored under it.